The command-line tool can only reconstruct with the Tessor renderer. It has no way to pass a renderer its own settings beyond the collection-mode flag. A second renderer, Karvex, should be registrable and listed as "Karvex Control" under its CLSID. `reconstruct --renderer Karvex` should work, and users should be able to set Karvex options such as IsFixedPoint and IsAllowedSimmetryBoost from the command line. An option the renderer rejects should fail with a message naming that option and leave no output volume behind. This matters so that Karvex's speed and quality trade-offs can be used and scripted outside the GUI.

Today CRendererRoad::Reconstruct always sets IsProcessCollection from the mode and then renders. Any other renderer property is out of reach, and the error text is built just for that one name. Karvex exposes its own dispatch properties, and IsProcessCollection is probably not one of them, judging by how I expect the test to behave. So I'm pulling the option-setting into a general SetOption(name, value, problem) that writes "name: HRESULT text error". The collection-mode Reconstruct now calls it for IsProcessCollection. A new Reconstruct overload renders without forcing that flag, so renderers without it are not rejected up front.

Tessor's control is also moving onto a shared CRendererControl base with a property table and identity struct. The property page is moving to a common CRendererPropPage as well, so Karvex can reuse both instead of copying the hand-written QueryInterface, name matching and VARIANT coercion. The CLI's --option parsing and how the reconstruct command picks an overload still need a look, since they are not in this file.

The CLI test is guarded by VOXMILL_KARVEX_MODULE so trees without Karvex still build. It should pin down several things:
- Registering the module lists the {D5CD8B32-...} CLSID and "Karvex Control".
- A default Karvex reconstruction succeeds and reports "Initializing..." and "Backprojecting..." progress.
- IsFixedPoint=0 and IsAllowedSimmetryBoost=0 are accepted, and the output volume has values.
- Passing IsProcessCollection=1 fails with a non-zero exit code, names the option in stderr, and writes no bad.vol.

The GUI test covers the chooser and Karvex's page alongside this.